In the IIR and RBJ filter tests, the in-place processing path is written out by hand every time: copy the input into a fresh buffer, run the stage over it in blocks, then compare. The non-replacing path already has a one-call form that returns its output, so the two paths read differently and the in-place results stay mutable when they shouldn't. I want the in-place path to be one call that returns the processed audio, so each test reads as a plain comparison of outputs and the results can be const. Assertions and block sizes must not change.

Each in-place check in this file does the same two steps. It declares a Stereo copied from the input, then calls runInBlocks on that copy's data with a block size. The non-replacing path already has a helper, runNonReplacing, that takes the stage, the input and a block size and returns a Stereo. So a test that compares the two paths has a two-line setup on one side and a single expression on the other. The in-place result is also left non-const, though nothing writes to it after processing.

I'll add a small helper next to runNonReplacing in the anonymous namespace. It takes the stage, a const reference to the input and a block size, copies the input, runs the stage over the copy in blocks, and returns the copy. Taking the input by const reference makes it clear the original buffer is never touched. That matters because several callers later compare the result against that same input. Returning by value makes each call site one expression, so the result can be declared const. I'll leave runNonReplacing's non-const parameter alone, since it is outside this cleanup.

I could instead change runInBlocks to return its buffer. But it works directly on the channel data, and it is probably shared in ways I'd rather not disturb. A thin wrapper keeps that function as it is and only removes the duplication.

The call sites are the zero-and-beyond-Nyquist edge test, the three IIRMix tests, the IIR channel test, and both halves of the RBJ channel test. Block sizes must stay exactly as they are: 256, 700, 512, 300 and 128. They are part of what is tested. The 700 in the wet/dry blend test is deliberately longer than the stage's dry slices, and that comment goes next to the new call.

Order of calls also matters, because a stage carries filter state. In AmountZeroTakesTheBypassPath, and in the mono half of the RBJ test, one stage is run in place and then through runNonReplacing. The rewrite must keep the in-place call first so the state each path sees is unchanged. Where a test uses separate inPlace and copying stages, each is still prepared once and run once.

No new test is needed. The point is that every existing assertion stays identical and still passes. A bypassed or extra channel still comes back bit-equal to the input, the active channel still differs, and in-place and copying outputs still match within the same tolerances. If any comparison started failing after the rewrite, it would mean I had changed which buffer is processed or the order of runs.